When the command-line tool's output is redirected, the progress numbering is confusing. The counter drops back to zero partway through the run, so the clearing pass shows as step 0 of N, and more than one step (the post-transfer script and the final line) shares the same N/N number. The step numbers should run once each, in order, from 1 up to the planned total, and the run should end with "Transfer finished" as step N of N. Separately, a table's '&' update line should show up in the summary as its own row with read, written and refused counts. That way every row is accounted for there as well.

Today the full-run test reads the progress backwards from how it should work. It takes the first bracket in stderr, which is the "0/N" of the clearing pass, and pulls N out of it. It then only checks that "[N/N] Transfer finished" and "[N/N] Post-transfer script" both appear and that some line ends in "] Clearing the destination". Its own comment says why the numbers look like this: the sequence step sets the overall bar back to 0. So the test locks in exactly the behaviour I want to get rid of, which is a counter that goes back to zero and two steps that share the final number. Once the progress code numbers each step once, this test has to describe that instead.

For the new check I walk stderr line by line and parse the leading "[%d/%d]" with sscanf, which means adding <cstdio>. Lines without that prefix are skipped, so any free text in between does not matter. Each numbered line has to carry the next integer, starting at 1. The last numbered line has to be exactly "[planned/planned] Transfer finished". The clearing step must show as "[1/planned] Clearing the destination" at the start of a line. I take planned from the last line that parses, and I do not assert it separately on every line. A step that skips, repeats or resets a number already fails the count, so that one check replaces the old pair of N/N lookups. The post-transfer script is no longer pinned to N/N. It is just one numbered step in the sequence.

The second need is the accounting of the '&' update in ACCGROUPS. In the sample, one column of ACCGROUPS is updated row by row after its copy. The summary should print ACCGROUPS twice, each time with 4 read, 4 written and 0 refused. I build the formatted row text, using the same widths the summary already uses, and search for it a second time starting just past the first match. If there is no first match at all, the second search finds nothing too, so the expectation still fails as it should. For this row to exist, the update path has to open its own table stage and count every source row as either written or refused. That probably also needs a look in the update-column code and its own test, where a failing row should count as refused rather than disappear.

The progress code itself also has to change. The planned total has to cover every step actually reported, including the clearing pass, the sequence reset and the post-transfer script, so that the count lands exactly on "Transfer finished". The test should pin down three things: steps numbered 1 to N with no gaps, the first step being the clearing pass, and the last step being the finish.